The table that maps Alt-plus-letter and Alt-plus-digit escape sequences to key codes is hard to read and hard to check. Almost every entry is split across three lines, with the ESC and the key in separate string pieces. Tests that type these keys are written the same awkward way. Alt-O is also the odd one out: it appears as a bare number in the table and in two fallback paths of the parser, while its neighbours (Alt-I, Alt-S, Alt-F and others) have names. I want each entry to fit on one readable line, with Alt-O named like the rest, and no change in behaviour.

Each Alt entry is currently written as "\x1b" followed by a separate one-character string. The split exists because a C++ hex escape is greedy. It keeps consuming hex digits, so "\x1be", "\x1bc" or "\x1b1" would fold the key character into the escape value instead of leaving it as a second byte. Concatenating adjacent literals sidesteps that, but the formatter then spreads every entry over three lines. The result is a long column in which it is hard to see which letter maps to which code. Only "\x1b-" and "\x1b=" escaped this, because '-' and '=' are not hex digits.

The fix I prefer is to spell ESC as the octal escape \033. An octal escape stops after at most three digits, so "\033e", "\033c" and even "\0331" or "\0330" mean ESC followed by that character, with no ambiguity. The digit cases were the ones I checked most closely. \033 already uses its three octal digits, so a following '0' or '1' cannot extend it, and '8' and '9' are not octal digits at all. I could keep \x1b and add literal breaks or switch to a char array per entry, but both keep the noise the cleanup is meant to remove. I also convert Alt-minus and Alt-equals to \033 so every Alt entry reads the same way. The ESC-bracket entries above them stay as they are.

Alt-O needs a name for its own reason. The code 0x18 appears in the table and in two places in the parser's SS3 handling. One is in feed, when ESC O is followed by a byte that does not continue an SS3 sequence. The other is in quiet, when ESC O is left pending with length 2 and the line goes silent. In both cases the parser decides the user pressed Alt-O and emits Key{0x18, true}. If those three spots ever drifted apart, Alt-O typed quickly and Alt-O typed slowly would produce different keys. I am adding a named constant for 0x18 next to kAltI, kAltS and the others in the key namespace, and using it in all three places. The value stays the same, so nothing that compares against 0x18 or the new name changes meaning.

While I am in feed, I want the comment on the again lambda to say what it is for. A byte that cannot continue the current sequence starts over, after whatever key the abandoned sequence produced. An ordinary byte has to come out behind that key, which is why it is queued as well. The old comment only said that `first` had already been emitted, which undersells the ordering concern. This is a wording change only; I am not touching the lambda's logic.

The tests that type these keys use the same split-literal style, so I am moving them to \033 too. That covers the parse test for Alt keys in either case and the sysop-key tests that type Alt-S, Alt-F and Alt-C. The strings must decode to the same bytes as before. In "\033s\033f1", for example, the trailing '1' is still a plain keystroke that read_key returns. The expected key vectors do not change.

The existing expectations already pin the parts most exposed to an escape mistake. They check that Alt-h, Alt-H, Alt-i, Alt-minus, Alt-equals, Alt-1 and Alt-0 come out as their codes, including the digit cases that a wrong octal reading would break. It would probably also be worth asserting that ESC O followed by an unrelated byte, and ESC O followed by silence, both yield the Alt-O key. That would tie the two fallback paths to the new constant.